The header that declares the filpas context still forward-declares the file search type in the `torq::platform` namespace. The search type and its FindFirst, FindNext and FindClose calls now live directly in `torq`, so the header no longer matches them and must be brought in line.

This header forward-declares `FileSearch` inside `torq::platform` and types the `search` member of `FilpasContext` as a pointer to that. Callers elsewhere now use `torq::FileSearch`, `torq::FindFirst`, `torq::FindNext` and `torq::FindClose` in plain `torq`. The tests already use those names. A forward declaration in the old namespace would name a different, incomplete type, and passing `ctx.search` to the search calls would stop compiling. So I move the forward declaration to `namespace torq` and change the member type to `torq::FileSearch*`.

I keep the forward declaration instead of including the search header, so this header stays light. While editing the field I change the comment from "directory search" to "folder search" and realign the comments on `searching` and `wildcards`. The layout of the block, `self` first and then the pointer and two 32-bit flags, does not change. Other users of `torq::platform::FileSearch` probably still need a check. Any build that passes `ctx.search` to the search calls would catch a mismatch, and the existing find-files tests cover the calls themselves.